The definition checker file defines its code, including the public CheckDefinitionFileName entry point, at global scope. The rest of the tools code lives in the `tools` namespace, so these names can collide with other symbols and have to be referenced inconsistently. Everything in this file should live in `tools`. Its includes should be alphabetically ordered, and its formatting should match the project's clang-format style. Behavior and diagnostics must stay exactly the same.

Today the file opens an anonymous namespace directly at global scope, and CheckDefinitionFileName is defined after it, also at global scope. The includes are out of order: definition_reading.h and definition_rules.h come after key_suggestion.h instead of in sorted position. A few statements in Checker::ReportDiscarded are wrapped in ways clang-format would not produce. These are the ReportDiscarded signature, the nested ternary that picks the "stiffness is missing/0" or "damping is missing/0" text, and the string concatenation in the "completion-overwrites" warning. I want to wrap everything after the includes in `namespace tools { ... }  // namespace tools`, keeping the anonymous namespace nested inside it. I also want to sort the includes and reflow those lines to the formatter's output.

Nesting rather than separately qualifying each function keeps the internal helpers private and puts the public function in `tools` in one step. Because the function's namespace changes, its declaration in the matching header probably needs to move into `tools` too. Otherwise the definition won't match it and callers will fail to link. Any callers, such as a main driver or tests, may need `tools::` qualification, and that still needs a look. The reflow changes no string text, so the messages and rule IDs stay identical. A test should call tools::CheckDefinitionFileName and confirm the existing diagnostics come out unchanged, including the completion-overwrites warning wording.